The startup code labels the main window, builds the Configure page's settings list and reads settings using bare numbers, such as LangText(131) or ConfigItem(19). Which yes/no items get a "(Yes/No)" suffix is a hand-written chain of comparisons. Nobody can tell what string 174 or setting 15 means without opening the language file, so a wrong number goes unnoticed until someone sees the wrong caption. Every language string and setting this code uses should be referred to by a meaningful name. The numbers and the on-screen result must stay exactly as they are, because language files are translated position by position.

Today this startup code works entirely in raw integers. SettingsLabelRows keeps an array of string numbers from 64 to 82, then 94, 128, 129, 135, 136, 138 and 139, plus one named constant, kTextClipboardDelayLabel. It appends the "(Yes/No)" suffix when item is 6, 7, 9, 14 or 20. The mail rows are driven by kFirstMailItem, kLastMailItem, kTextMailItemLabels and kItemMailKeepPassword from the mail settings header. The caption tables in LabelFirstGroup and LabelSecondGroup pair control names with bare numbers. StartupSequence reads ConfigItem(19), 21, 15, 17 and 2, checks IsOn(9), and shows messages with LangText(131), 174, 95 and 96. The few names that do exist are spread over several small headers: feedback, control, result and outside-input texts.

The problem is readability and checkability, not behaviour. A language string's number is its line position in the .lng file, so the numbers themselves must never move. What is missing is a single place that names them. I'm introducing a scoped enum, Text, in base/Text.h, which gives every string the program uses an explicit value equal to its old number. Settings get a matching Setting enum. LangText, ConfigItem and IsOn then take the enums. Explicit values matter more than anything else here: an enum that relied on implicit counting would silently shift translations.

I'm choosing a scoped enum over more constexpr ints in the existing headers. The code already shows where plain ints go wrong: a caption table entry can hold any number, and nothing stops a setting number from being passed where a string number is expected. With Caption::string and SetTabCaptions' firstString typed as Text, that mix-up no longer compiles. The cost is that runs of strings still need arithmetic. SetTabCaptions walks count strings from its first one, and the mail labels start at LabelMailSecurity and advance with the item's offset from Setting::FirstMail. So Text probably needs an addition with an int that returns Text, and that needs a look in the new header. The yes/no check becomes a lookup in kYesNoItems with std::ranges::find, so I include <algorithm>. Wherever that list is declared, it has to hold exactly items 6, 7, 9, 14 and 20 as Setting values. LanguageSwitch.h probably provides something this file now needs, and I should confirm what.

Some details need care. Label7 and Label22 both map to SelectConfigItem, and Label8 and Label23 both map to EnterConfigValue, because the duplicates are real and must stay. Command14 uses WizardTitle (150), which is shared with the wizard's window title. Reserved label slots like LabelReserved6 keep their place in the array, because the loop index is the setting number and a dropped entry would shift every later row. The mail loop's bounds must stay inclusive of LastMail.

The other users of these numbers change along with this file. The jump-start wizard and the Actions page switch to Text and Setting names, and the old per-area text headers are replaced by base/Text.h in their includes. Everything that calls LangText, ConfigItem or IsOn with a literal will stop compiling until it is converted, which is useful because the compiler finds every site. Whether the old headers can then be deleted still needs checking across the project.

A test should pin the enum values to their numbers: at least a handful such as TabActions 1, LabelLanguage 82, NoPgpPath 131, LabelClipboardClearDelay 202 and LabelMailSecurity 285, and ideally every entry used here. It should also check that SettingsLabelRows, run against a stub language table, produces the same row count as before. The suffix should appear on items 6, 7, 9, 14 and 20 and on the mail keep-password row only, and the mail rows should take consecutive strings from 285 on.